Several readers of structure files accept numbers that are not numbers. In an .at file, header fields are read only up to the first bad character: a cell length "4abc" becomes 4, an operator count "2.5" becomes 2 and an atom count "3x" becomes 3. In a CIF, atom-site coordinates and occupancies such as "5abc", "1.5.2", "abc" or "0x10" are taken partly or as zero, and a space-group number of "nan" or "5abc" is quietly treated as not given. Every such field should be read in full. If it is not a number, the file should be refused with a message that names the file, the line and the offending text, and nothing already loaded should change. CIF uncertainties in brackets, as in "0.1(2)", must still be read as the number in front of them.

The test comments record how the .at reader behaves today. It reads a header number from its leading digits and drops the rest, so "4abc" gives 4, "2.5" operators give 2 and "3x" atoms give 3. The file then loads with a wrong cell or wrong counts and no warning. The CIF reader probably parses its atom-site fields the same lenient way. It also treats a space-group field of "nan", "inf" or similar as "not given", the same as a real number outside 1 to 230. The .uce reader in the unit-cell code is being tightened in the same effort, and I want all three readers to behave alike.

The rule I want is simple. A field must be one number from its first character to its last. If it is not, the reader refuses the file with a message of the form "file: line N: ... \"token\" ...". For the .at file, line 3 holds the cell lengths, line 6 the operator and slice counts, and line 7 the atom count, and each message names its own line. A count must also be a whole number, which is why "2.5" on line 6 fails. read_at must return -1 and leave the SliceList exactly as it was. To test that, I seed the list with one atom and check that n_atoms is still 1 after the failed read.

For CIF I have to choose which checks apply. Plain strtod with an end-pointer check would still accept "0x10" as hex and would accept "nan" and "inf". Those tokens need to be refused explicitly, and the tests include both "0x10" and the nan/inf family. The uncertainty suffix is standard in CIF, so a bracketed part directly after a valid number is dropped before the check. "0.1(2)" should read as 0.1, while "1.5.2" must still fail.

The space-group number needs two kinds of handling. A token that is no number at all ("nan", "-nan", "inf", "-inf", "5abc") now refuses the file with "is no number" and the line. A genuine number that is not a table entry ("1e300", "2147483648", "-2147483649", "231", "0", "2.5") still counts as not given, and the file loads with its two atoms as before. That keeps two situations apart: a file with a bad field, and a file that names a group we cannot use. The existing check that the H-M symbol still names the group used "nan" as its unusable number. With the new rule that would refuse the file, so I switch it to "231", which is still a number and still not in the table.

For the .at test I avoid a hand-written fixture. I write a good file with write_at, split it into lines, and replace the first token of line 3, 6 or 7 with the bad text. I then write the result back and check the return value, the captured stdout and the untouched atom list. After the loop, reading the good file must still give two atoms, so the stricter parser does not reject what the writer produces. This test needs sstream for the line splitting.

The CIF site test goes through small_cif with one Cu site whose x is the bad token. It checks for -1, the quoted token followed by "is no number", and "x.cif: line ". It then reads "0.1(2)" and expects asym_atoms[0].x to be near 0.1. Where in the readers the checks go still needs a look, but the tests fix the behaviour the code has to meet.